Area sampling is slower than it needs to be for small boxes. For 8- and 16-bit worlds, every area sample goes through 128-bit sums and a general rounding step, even a point sample that lies inside one pixel. Any box over a handful of pixels also builds the summed-area table, which costs a lot for a world that is only sampled with small radii. Float worlds can build that table even when none of their rectangles would read from it. I want small and medium area samples to be faster and to give the same results bit for bit.

Today `areaBox` takes the bounding rectangle of the clipped box. If that covers more than `kSmallBox` pixels, it asks `passTable` for the table, for exact and float worlds alike. Only then does it branch. The float branch hands the table to `boxApprox`, but `rectApprox` reads the table only for a rectangle over `kDirect` pixels. The middle rectangle holds only whole columns and rows, and the partial edges are thin, so a box a few pixels across passes the bounding test while each of its nine rectangles is summed from the pixels. The table gets built and is never read. For floats I will make the test the product of the widest column span and the tallest row span. If that product is at most `kDirect`, no rectangle can use the table and none is requested.

For 8 and 16 bits, every sample fills a `Box` of 128-bit sums, from `tableExact` or `pixelsExact`. `storeBox` then calls `roundRatio` four times, converting each value with `toDouble` and taking `std::floor`. I will give these depths a separate path, `exactSample`, which `sample` calls through `if constexpr`, and leave the float path on `areaBox` and `storeBox`. A box within one pixel needs no sums at all. The colour is that pixel's colour, or 0 where alpha is 0. The alpha is the pixel's alpha, rounded after scaling by the overlap `w` over `d`, and taken directly when `w == d`. Larger boxes still sum from the pixels up to a higher threshold of 36 pixels. At that size, reading the pixels probably costs about what the nine table rectangles cost, and it avoids the table build.

The main saving is the width of the arithmetic. The area `d` is in units of 2^-32 pixel². It bounds every sum by `d` times `max²`. Below `smallArea`, the sums are under 2^63, so I can accumulate in `uint64_t` modulo 2^64. Wraps in the intermediate steps cancel, and the final values are the exact ones. For 8 bits this reaches boxes of roughly 180 by 180 pixels. Above that bound I keep the `Int128` path. In the pixel version I sum each row once as though every column were whole, then subtract what the two end pixels lack from full coverage. For 8-bit rows up to 65536 pixels wide, a 32-bit sum is enough, since 65536 × 255² fits. Rounding becomes `roundNear`, which takes a nearly correct quotient and checks the exact inequality only near a half. It computes one reciprocal of `n[0]` for the three colours, which is within a few ulps and still exact where the check matters.

The table's row and column offsets now come from `I.row` and `I.column` instead of a stride computed in this file. The table is meant to cover only the rectangle of nonzero-alpha pixels, with edges outside it clamped to its nearest edge. That work belongs to the table code, which still needs a look to confirm the clamping. The file comment needs updating to describe the new thresholds and the modulo-2^64 path.

The benchmark warmed up with `one(0, 0)` to build the table. With small radii no longer building it, the warm-up has to use a box large enough to need the table. Radii of 1.5 and 2.5 pixels should be added so the 16- and 36-pixel pixel paths get measured.

Tests should pin down that every path gives the same bits as the 128-bit path with exact rounding. That covers boxes on either side of 16 and 36 pixels and areas on either side of `smallArea` for both depths. It also covers single-pixel boxes with partial and full overlap, zero-alpha pixels, boxes clipped at the world's edges, and ratios that fall exactly on a half.